When a placed value is cleared after a later fill-valid-candidates or clear-candidates command, the cell's marks come back from the entry's old record, not from that later writing. The result should match what the same command would give on the board without the value, because the old record is stale.

EntryOf walks the undoable commands from newest to oldest, skipping the command asking. At the first command that changed the cell's value, it returns that change if it put `value` in, and nullptr otherwise. That record says which marks the entry took out and which cells it left bare, and clearing the value uses it to decide where the value may go back. If the player has since filled or cleared every mark at once, the record describes marks that no longer exist. Restoring from it leaves marks that disagree with what that bulk command would produce.

I will give Base a virtual RewritesEveryMark that is false by default. ClearCandidates, FillAllCandidates and FillValidCandidates override it to return true. During the walk, meeting such a command before the entry makes EntryOf return nullptr, so the caller falls back to its no-record path. Checking in the history is simpler than telling bulk commands apart by type. The test should have the player take out a peer's mark before an entry that leaves a cell bare, then run the bulk command, then clear the value. Running the same command once more must then leave every cell's marks unchanged.